When an Ethernet device drops its connection, the stream only reliably notices in one case: the device closes cleanly and the next exchange is a read. If the device resets the connection instead, and the exchange that meets the drop is a send or the check for waiting input before a line, the stream may keep treating the dead connection as open. The next client then never gets a fresh connection and its line goes nowhere. Every kind of exchange that meets a closed or reset connection should mark it gone quickly, so the next client's Connect opens a new connection that works.

The current fixture test for this, ASecondClientReopensAConnectionThatTheDeviceDropped, covers only one path. The server closes connection 0, a Read notices the end of the data, and then the test checks that IsConnected is false, that Connect for Client(1) opens a second connection, and that "AGAIN\n" arrives there. A reset is a different event from an orderly close. The exchange that first meets the drop may also be a Write or DropWaitingInput rather than a Read. Each of these sees the failure through a different socket call, so the stream probably notices the drop on some paths and not on others. Any path that leaves the connection counted as open blocks the reopen for the next client. I still need to look at the stream code to see where each path records the failure.

I want a test that treats these as one rule and checks it for every exchange. I'll replace the single fixture test with a standalone table-driven test. It covers four cases: closed then read, reset then look before a line, reset then send, and reset then read. Each case gets its own LoopbackServer and EthernetDeviceStream. The fixture keeps a single connection alive across a test, and after a reset that state can't be reused, so separate instances keep one case from leaking into the next. Each case is a name, a reset-or-close flag and a callable that runs the exchange, which is why I need `<functional>`.

The timing needs care. After Reset or Close I sleep 50 ms so the RST or FIN has actually reached the client before the exchange runs. Without that pause, a send could go out before the reset arrives and succeed, and the test would be checking a race rather than the behaviour I care about. The stream timeout is 2.0 seconds, and the exchange must finish in under 1000 ms. That bound checks that the drop is noticed at once instead of waiting out the timeout. The test does not check the exchange's return code: a reset read may return an error and a close may hand back nothing, and only the resulting connection state matters here. After the exchange, IsConnected must be false. A Connect for Client(1) must return 0, the server must see a second connection, and "AGAIN\n" must arrive on connection 1. Those waits are bounded at one second so a failing case reports quickly. Both clients disconnect at the end of each case.

Every failure message includes the case name, because a table test is useless if it doesn't say which exchange broke. The IsConnected and reconnect assertions also say what went wrong, such as the dropped connection still counting as open or no new connection being opened.

Separately, the file's own MillisecondsSince is built on Platform::MonotonicMicroseconds. The new test needs the same helper, and other stream tests probably want it too. I'll use a shared TestSupport::MillisecondsSince that takes a std::chrono::steady_clock start time and switch every timing site in this file to steady_clock::now(). That lets me drop the platform/Clock.h include. I still need to confirm where TestSupport lives, probably next to StreamTestEnvironment.h, and that nothing else in the file depends on that include.

If the new test fails for any of the reset cases, the fix belongs in the stream's read, write and input-dropping paths, so each one marks the connection closed on a reset or end of data. The test only fixes the outcome: a prompt return, the connection no longer counted as open, and a working reconnect for the next client.